The main window class and its handlers still carry names like TfrmZV, mnuOpenClick, mnuPrevClick and gauge_. These say nothing about what the code does to anyone reading it today, and the neighbouring windows (detail, bet-lines, proxy, progress, download) have the same problem. I want the main window and its command handlers renamed to plain, descriptive English names that say what each command does, and the status-bar progress widget named for what it is. Behaviour has to stay exactly the same, including the Qt object names that settings, styling or tests may look up.

Right now the class behind the main window is TfrmZV. In its actions setup, most menu actions are wired through runCommand to a handler named after its menu item plus "Click": mnuOpenClick, mnuSelectClick, mnuPrevClick, mnuNextClick, mnuCopyNamesClick, mnuCopyRaceNameClick, mnuHelpClick and mnuVersionClick. The roll-up toggle connects straight to TfrmZV::setRolledUp. The status bar puts a QLabel next to a QProgressBar stored as gauge_, with range 0 to 100, fixed width 192 and its text hidden. None of these names describes the thing itself. A reader has to know which menu item "mnuPrev" is before they can tell what the handler does.

The fix is a pure rename. TfrmZV becomes MainWindow, and each handler gets an "on" prefix plus the command it performs: onOpen, onSelectRace, onPreviousRace, onNextRace, onCopyHorseNames, onCopyRaceName, onHelp, onVersion. gauge_ becomes progressBar_. I'm spelling out intent ("PreviousRace", "CopyHorseNames") rather than keeping the menu abbreviations, because the handlers are now private commands and are no longer tied to a visual-designer convention. I thought about keeping the old handlers as thin forwarders for a while. That would leave two names for one thing, and every caller is inside the project, so a clean rename is simpler.

There is one thing I deliberately leave alone: the Qt object names. The progress bar keeps setObjectName("Gauge1"), the status label keeps "pnlStatus", the tool bar keeps "ToolBar1", the race pop-up keeps "popRace", and the actions keep names like "mnuDownload". Saved window state, style sheets and any test that finds widgets with findChild may depend on those strings. So only the C++ identifiers change and the runtime identity stays the same. The user-visible captions and shortcuts also stay as they are.

The rename reaches well beyond this file. The header declares the class, its constructor and destructor, the handler declarations, and the gauge() accessor, which should become progressBar(). The commands file defines the handlers, and its openArchive progress callback writes to gauge_. The download, export and print files hold more handlers that should follow the same pattern: onDownload, onExportBetLineFile, onExportAllBetLines, onExportIndexFile, onExportPrAverageCsv, onPrint. The sibling windows forward-declared in the header (TfrmKaime, TfrmOption, TfrmProgress, TfrmSyosai) are being renamed in the same sweep, so attachWindows and progressWindow change their parameter and return types to match. Wherever the main window is constructed, and any test that calls gauge() or names TfrmZV, will also need updating. I still need to grep for those.

The edge cases come from string-based lookups and moc. Anything that connects by SIGNAL/SLOT strings or finds widgets by object name would break silently if I touched those strings, and that is why I'm keeping them. Renaming a Q_OBJECT class means moc regenerates its output, which is fine. I also need to make sure no stale reference to gauge_ survives in the openArchive lambda or in the line after the load that resets the bar to 0.

For tests, I want to pin down that every action still reaches its command: triggering previous and next on the first and last race still beeps and stays put, select with an empty race menu beeps, and the copy commands do nothing outside developer mode. The progress bar should still be found as "Gauge1" through findChild, with range 0–100 and value 0 after an open. The renamed progressBar() accessor should return that same widget.